Which printer a feature applies to is decided in many places by checking whether the model name contains some fragment, such as "920WT", "9420WT", "8432" or "8432WT". The paper lists, the custom-size groups, the custom-size limits and range texts, the toner-order menu and the white-first layout each repeat their own fragments. They can drift apart, and they also match names that are not real models. I want each model family's abilities recorded once, looked up from the exact model name. Names without an entry should behave like the standard models, so every feature agrees about every model.

In the paper code, four checks decide what a model can do, and each one searches the name for a substring. IsA3Model gives the A3 list to any name containing "920WT", "9420WT" or "8432". ModelListsCustomGroup returns true for every group on the first two fragments and compares the group with "9" for "8432". Otherwise it compares with "5". CustomSizeClass forces class 3 for names containing "8432". CustomSizeRangeTexts chooses column 1 of its text table the same way. The same style appears outside this file. The separation code tests "8432WT" for the white-first layout, and the main window tests "8432" to enable the toner-order menu.

The fragments are the problem. Each feature keeps its own copy, and nothing ties "8432" in one place to "8432WT" in another. A substring also accepts names that are not models at all, and names that differ from a real model only in case. Gathering the fragments into one helper would keep the substring matching, so I want one record of capabilities per model, found by the model's exact name. Each feature then reads one field. For the custom groups I make the field a three-way choice: all groups, groups below "9", or groups below "5". The text comparison with the first group a model cannot list stays as it is, and the narrow case falls through to the existing "5" comparison.

The edge cases come from exact lookup. An empty name, or a name like "Pro8432wt", now answers as a standard model: no A3 list, groups below "5", and its own paper class. With substring matching, "Pro8432wt" used to count as an 8432 model in these functions. The range-text column still depends on paper_class being below 2 before the model is checked, and the comment on the table needs to describe the column by capability instead of by name fragment.

Other code has to change as well. The header comments should point at the capability fields. SelectTonerLayout should give way to a toner-order-in-force function next to the model table, and the main window should use it and the menu capability. A test should go through every family row, including the empty name and the case-variant name, and check every field. It should also pin down that only exactly "WF" gives white-first, and only on the model whose white unit sits in the cyan slot.